The trailing comments in this protocol header's command enum and continuation-value enum are padded far past the longest entry, so they don't line up the way the rest of the code is formatted. Running the project's formatter would probably realign them, which creates noise in unrelated changes and makes reviews harder to read. I'd like these comments to follow the same alignment convention as the rest of the codebase. The enum names, values and comment wording must stay exactly as they are. This is purely a layout cleanup with no change in behaviour.

The header defines two enums I'm touching. One lists the commands (ProximoComando): KAVEX_CMD_DADO at 0 through KAVEX_CMD_CODIGO_BARRAS at 35. The other lists the continuation values sent with the next loop call: SEGUE 0, VOLTA 1, ENCERRA -1 and ALTERNATIVO 1000. Each entry carries a trailing comment, and today those comments start several columns to the right of the longest entry in each block. They are aligned within their block, but with slack the layout does not need.

The cause is probably hand alignment done with extra room, either as a guess or left over from earlier naming. That doesn't match the usual formatter convention, where trailing comments in a block line up exactly one space after the longest line. So the file isn't stable under formatting. Anyone who runs the formatter while touching nearby code will probably pull this reflow into their change.

I'll realign each block on its own. In the command enum, the widest line is KAVEX_CMD_MENSAGEM_OPERADOR = 1 with its comma, so every comment there starts one space after it. In the continuation enum, the widest line is the comma-less KAVEX_CONTINUA_ALTERNATIVO = 1000, and comments start one space after it. I'm not renaming constants to change widths, not reordering entries, and not moving comments onto their own lines. Any of those would change more than the alignment and could disturb anyone who greps for these names.

The last entry in the command enum has no trailing comma, so its padding needs one extra space to keep its comment in the same column as the others. I need to get that right or the block will look misaligned again. The field-type enum between the two blocks is probably worth a look for the same problem. If it already matches the convention, I'll leave it alone to keep this cleanup small. Every name, every numeric value (including -1 and 1000) and every comment text stays exactly the same.

There is no behaviour to test, since only whitespace changes. What matters is that the header still compiles for its users and that the enum values are unchanged. A whitespace-insensitive comparison of the file should show no differences. After that, running the project's formatter over the file should leave it untouched, which confirms the new layout is the stable one and won't reappear as churn later.